The Frontier (type-3) and BC/NTS (type-2) converters, and the thousandth grid, each repeat the same opening steps. These are: the initial outputs and failure status, the options and 16-character checks, the survey-option check, the choice of the area letter at position 15, the nearest-corner test, and the latitude and longitude bounds. The copies differ only in constants such as the type digit, the reference position, the area letters and the north edge, so they can drift apart unnoticed. I want one shared set of rules, with each grid stating only its own constants, and every result and status exactly as today.

Today FrontierToGeographic opens by setting status to kBadInput and both angles to kInitialAngleText, and by clearing resultCode. It then returns unless options has at least 3 characters and code has exactly 16. After that it upper-cases the code into resultCode and runs CheckSurveyOptions. BcNtsToGeographic opens the same way, and so does ThousandthGridToGeographic, except that it builds its result code from the first 12 characters plus its fixed label. In the other direction, GeographicToFrontier and GeographicToBcNts call StartFromGeographic with the template upper-cased and padded to 16. Each then checks its own type digit. Each treats two blanks at its reference position as "nearest corner": position 13 for Frontier and 12 for BC/NTS. Each forces an unknown area letter to its small-cell letter and rejects points outside 40 N to the north edge (85 for Frontier, 84 for BC/NTS) and outside 48 to 144 W.

The problem is plain duplication. Only the type digit, the reference position, the large and small area letters and the north edge differ between the two cell grids. I plan to describe each grid by one constant holding exactly those five values. The shared steps go into inline helpers in the common header: StartToGeographic for the grid-to-geographic prologue, ReadCellArea for the position-15 letter, InsideGrid for the bounds, and StartCellFromGeographic filling a CellPoint. The thousandth grid has no cells, so it uses only StartToGeographic and InsideGrid. It keeps calling StartFromGeographic itself.

I could parameterise the whole conversion instead, but the field parsing and the cell arithmetic really do differ per grid. I therefore share only the prologue and leave each file's own checks, such as the digit checks on the code, where they are. The to-geographic helper takes the already-prepared code as a separate argument, because the thousandth grid builds it differently. The upper-casing now happens before the length check. That is harmless, since nothing is stored when the check fails.

Care is needed with the area defaults. Reading a code, an unknown letter becomes the small letter only when the unit or quarter index is in range: 1 to 16 for Frontier units and 1 to 4 for BC/NTS quarters. Otherwise it becomes the large letter. Writing a code, an unknown letter always becomes the small letter. The helper must write the corrected letter back into resultCode in both directions, as the code does now. The status values must stay the same: kGridBadInput for a bad prologue, kLatitudeOutside before kLongitudeOutside, and inclusive bounds. The header now needs the conventions include for AngleSense and the status constants, and also cstddef and utility.

Tests should check several things for both cell grids and both directions. A 15- or 17-character code, or options shorter than 3, should give kGridBadInput with the initial angle texts and an empty result code. An area letter outside the grid's pair should default as described above. Blanks at position 13 for Frontier and at position 12 for BC/NTS should select the nearest corner. Latitudes just past 85 and 84 should give kLatitudeOutside, and longitudes just past 48 and 144 W should give kLongitudeOutside. The thousandth grid's fixed label and its bounds should be unchanged.